A new renderer engine currently sets aside filter storage for the longest possible HRIR set, and zeroes it, before it produces any sound. The convolver is being changed to size that storage to the set in use, so its constructor will need to be told how many partitions to stage. The benchmarks should keep building against that. They should also gain a figure for start-up cost: the time from constructing an engine to its first 512-sample block with the built-in set. That lets us see and guard the saving, alongside the existing steady-state per-block numbers.

The convolver benchmark builds a `PartitionedConvolver` from an impulse table alone, then stages 512-sample partitions into it. Once the constructor sizes its staging banks from a partition count instead of always using the maximum, this call has to pass that count. The natural value is the `partitions` figure the benchmark already stages and commits with, probably. Passing the old maximum would keep it compiling, but it would hide the very allocation I want the numbers to reflect. It could also misrepresent the steady-state cost.

The renderer block benchmark sets up its own feeds inline: eight noise inputs from `noiseFeeds()`, an array of input pointers, and two output vectors with their pointer array. The start-up benchmark needs exactly the same I/O. Rather than copy that setup, I'll move it into a small struct that owns the feeds and the left and right blocks and fills `in` in its constructor. `out` can be initialised in the member list, because `left` and `right` are declared before it. The struct holds pointers into its own vectors, so it must not be copied. It is only ever built in place, so that is fine.

The start-up benchmark creates a `SpeakerRenderer (0)` inside the timing loop, sets input layout 5, selects set 0, processes one block and keeps the left output alive with `DoNotOptimize`. Construction and destruction both fall inside the measured time, which is what "cost of a new engine" should include. FFT plans made earlier in the process are reused, so the figure covers memory and first-block work, not plan creation; a comment should say so. It reports in microseconds and skips the realtime counters, because a one-off cost has no meaningful throughput rate. Correctness is pinned by the renderer test on filter capacity; this benchmark only has to show that the zeroing for 100 partitions has gone.